The projection tables are built only from the dataset read as 32-bit ints. The project now wants to be able to hold the mapped data in 16-bit words when every item code fits below 32768. In that mode the table build would read the data at the wrong width. The table build has to work over whichever width the dataset is held in. It should find the same sequence ends, longest sequence, columns and counts as before. The size limit on the last-item table should still be judged against the data's size as a file of 32-bit words, so the decision whether to build it does not change with the width.

Today BuildTables takes start and end pointers as const int* from GetStartOfMap and GetLastAddrOfMap. It walks them for three things. If gnCustCount is not positive, it counts sequences by matching kSequenceEnd. It records each sequence end's offset into gSeqEnd and tracks the longest sequence. It then fills the last-column tables from words that are non-negative item codes. The Dataset now has a HalfWords flag and Words<W>/WordsEnd<W> accessors. Once the data may be int16_t, every int pointer here misreads it.

The other steps in the change (ProjectStep, CountFirstLevel, the checksum) each dispatch once on HalfWords and run a template over the chosen width. I'll do the same here. BuildTables keeps its early return on gHaveTables and sets the flag. It then calls a template BuildTablesOver(const W* start, const W* end) with int16_t or int. The body stays the same apart from the pointer types. Branching on width inside each loop, the way Test does, would add a test per word in this hot scan. The template keeps the inner loops tight.

Edge cases. The offsets stored in gSeqEnd and the sequence lengths are pointer differences, so they count words rather than bytes and come out the same at either width. Comparisons such as *w == kSequenceEnd and *w >= 0 promote int16_t to int, so negative markers keep their meaning. Indexing gLastColumn[*w] with a short is fine because codes are non-negative there. The one place width matters is the size limit. It computes (end - start) * sizeof(int) / kLastTableShare. I keep sizeof(int) on purpose, so the limit is measured against the file's 32-bit size and the choice to build the tables does not depend on the width held. A comment should say so, or someone will "fix" it to sizeof(W). The header has to declare the template member.

A test should load the same dataset both ways and compare the results: gnSeqEnds, the gSeqEnd offsets, gLastColumn, gnLastColumns, and whether the tables were built at all. The case where gnCustCount is zero and sequences are counted locally should be covered as well. One dataset should sit near the limit, so a width-dependent size check would show up as a difference.